When the updater refuses to start or send something (port not open, too many parameters, an update already running, and similar), it only pops a message box. Anything watching operation outcomes never hears about these refusals. Every refusal should also be reported as an ended operation, carrying its text and a failure kind.

Right now SendCommandFrame, like many other guards in the dialog, calls m_services.MessageBox directly when it turns a request down. That covers both the payload-length check against kMaxCommandPayload and the closed-port check on m_bPortOpen. The operator sees the box, but no OperationEnded event goes out, so a listener that tracks operations (probably scripted or headless use) gets no outcome at all. The fix is to route every refusal through one helper, Refuse(text, caption, kind). It shows the same box with the same caption and then reports OperationEnded with a refused event, the failure kind and the text. A parallel helper covers the app-level box.

I prefer this to sprinkling OperationEnded calls next to each MessageBox, because one helper keeps the box and the event from drifting apart. The same substitution has to be made at every refusal site in the other files too. Both checks in SendCommandFrame keep returning false before anything is queued. A test should pin down that a too-long payload and a closed port each produce exactly one box and one refused event with matching text, and that m_port.QueueWrite is never called.